The access-screens test (TestAccessScreens) keeps its own copies of two checks: the "text doesn't fit" check and the screenshot saving. It looks at fewer kinds of widgets than the shared screen checker that the GUI screen tests use. Both checks should come from one place, so every screen test flags the same problems. The access dialogs also need to be measured only after their layouts have finished, so a half-laid-out dialog does not give false failures or let real ones through. Without this, the access screens get weaker checking than the rest of the UI.

Today the test class carries a static Save that writes a PNG into $VZR40_SCREENSHOT_DIR. It wraps the save result in QVERIFY inside a void helper. It also has a static Cut that walks QLabels, QAbstractButtons, QGroupBoxes and QTabBars looking for text wider than its widget. CheckFits calls QCoreApplication::processEvents() once, then Save, then Cut, then the unnamed-control check. Meanwhile the shared screen_check header already offers SaveScreen and CutTexts. Those also cover header sections, the menu bar, and now filter-box hints in named line edits. So this test checks less than the GUI screen tests do. Any fix to the heuristics has to be made twice.

The timing is a problem too. A single processEvents may not deliver every pending LayoutRequest after a dialog is shown or a language is switched. Widths could then be measured before the layout settles. The GUI screen tests had their own Settle that spun the loop three times. I'm replacing both approaches with one SettleLayouts in the header, which sends the posted LayoutRequest events at once. This is deterministic and does not depend on guessing how many loop turns are enough. I use it at the top of CheckFits.

I'm deleting Save and Cut outright rather than adjusting them, and including gui/screen_check.h. CheckFits becomes SettleLayouts, then QVERIFY(SaveScreen(Root, Shot)) when a shot name is given, then CutTexts(Root). SaveScreen returns true when the environment variable is unset, so QVERIFY only fails on a real write error. Inside a void helper, a failed QVERIFY now returns early from CheckFits, where before it returned only from Save. I keep Name, because Unnamed still uses it to label controls with no accessible name. The Unnamed check itself stays as it is.

CutTexts reaches further than the old Cut, so the access dialogs may now show failures they never hit before. I expect header-column problems in the card view form's grid. The last header column gets an exemption when a vertical scroll bar is visible, because that bar eats width as rows come and go. Without it, the card view with 132 cards would probably flag its last column for no real reason. Filter hints only count in line edits that have an object name, so unnamed edits in these forms aren't judged. I'll still need to run the access tests across all languages and look at whatever new complaints appear.

While I'm here, I'm replacing the findChild<QLineEdit *> and findChild<QLabel *> lookups for Edit_CardNo, Edit_CardAdd and Label_CardCount with ChildNamed<T>. This matches how other tests find children. I should check that ChildNamed is declared in a header this file can reach, probably through the GUI harness. Its exact behaviour when no child is found still needs a look, compared with dereferencing a null pointer from findChild.

For testing, the screen_check unit test should cover every branch of CutTexts: a short label, a wrapped label in a box two lines tall, a narrow button, an AdjustToContents combo, a named filter edit with a long hint, and a grid with a long middle header plus a last column. That way the access tests can lean on the shared checker without copying its cases. The access tests themselves should keep passing in every language, with screenshots still written when the directory is set.